The settings stores have no test proving that a removed key reads back as missing. After removal, the INI-backed store and the in-memory store should both return the caller's default for text and integer reads. The memory store's write log should record the removal. Stored entries such as time zones and timer values depend on this.

Both IniSettingsStore and MemorySettingsStore implement SettingsStore, and callers treat a missing key by passing a default to ReadText or ReadInt. Removing an entry, for example when the user clears a time zone slot, is only correct if a later read falls back to that default and returns nothing stale. Today the tests cover things like hand-edited INI values, but no test covers Remove on either backend. I want one test that runs both stores through the same base-class pointer. Running the identical sequence on each store makes any difference in their behaviour show up.

The test writes one text key and one integer key, removes both, and checks that each read returns its default ("none" and 7). These defaults differ from the stored values, so a stale value cannot pass the check. For the memory store I also check that the last WriteLog entry is "-TimerVal0". This pins down that removals are logged with a leading minus. The INI store needs a TempFolder so that it writes a real file.